When the cleaner runs from a scheduled task on Windows, a failure leaves no trace where monitoring looks, such as a broken command line that fails every run. Each run and each usage error should leave an Application event log entry under the source "Quenor Cleaner", and --help should explain this.

The help from CommandLineHelp ends with the exit code table: 0 through 4, 64 for a usage error, and "other" for a fault of the program. Nothing there tells an operator about the event log entries that RunFromCommandLine now files through platform::EventLog. A person setting up monitoring needs the source name, the ids and the severities. So I am adding one paragraph after the table rather than adding a column to it. The rule is simple: the id is 1000 plus the exit code. I list each id, 1000 to 1004 and 1064, with its meaning, so nobody has to do the sum. 1000 is information, 1001 and 1004 are warnings, and the rest are errors. The entry's text is the run's lines, the same lines standard output gets.

Dry runs file no entry, because the ids report how real runs ended, so I should check whether the wording "each run" needs a qualifier. A test should pin the id, kind and lines for every outcome. It should also pin that a failing log changes nothing except a line on standard error.